The topbar-state test is split in two. One table checks the insert button with the "replaced" input always false. A separate table checks Put Back with "content" always true. So no single row shows the whole topbar for one situation: both the button and Put Back. A change that couples the two inputs could slip through, for example replacement affecting whether the button is enabled. I want one table where each row gives every input and states the expected button and Put Back outcome together. The string-literal using-directive repeated in each test file should also go.

Today `topbar` passes a hard-coded `false` as the last argument to `TopbarState::compute`. Its rows only vary authorised, Mail running and content, and check the button's title, action and enabled state. `putBack` does the reverse. It hard-codes `content` to `true`, varies authorised, Mail running and replaced, and only reads `putBackVisible` and `putBackEnabled` as "hidden", "enabled" or "disabled". Each test fixes the input the other varies. So the button is never checked with a replaced selection, and Put Back is never checked across the cases the button test covers.

I'll fold both into `topbar`. The columns become authorised, Mail running, content, replaced, button enabled, and the Put Back string. Every row then states the full expected topbar. The existing button rows get `replaced` false and Put Back "hidden". The Put Back rows carry over with their button expectation. "Replaced, Mail closed" means the button is enabled and Put Back enabled. "Replaced, Mail running" means the button is disabled and Put Back disabled, since a put-back write is treated like an insert. I could keep two tables and add a column to each. But that leaves the same logical state described in two places that can drift apart, and one table is easier to read as a specification.

The edge case I most want pinned down is "unauthorized, replaced". The button still offers authorisation and is enabled, and Put Back stays hidden even though the selection was replaced. The old "unauthorized" Put Back row covered that with content true. I'll keep it as a row that differs from "unauthorized, Mail closed" only in `replaced`, so the row shows that replacement alone changes nothing when unauthorised. Old "not replaced" with Mail closed and content is now simply "authorized, Mail closed, content" with Put Back hidden. "Authorized, Mail running" also gets a hidden Put Back, so running Mail alone never reveals it.

The file also drops `using namespace Qt::StringLiterals;`, while still using `_s` literals. The notes test drops it too, and switches from `QTest::addColumn`/`QFETCH` to the `columns`/`fetch` helpers. So the directive is probably now brought in by the shared test header that supplies `columns`, `row` and `fetch`. I still need to confirm that header really exports it. Otherwise these files stop compiling. The `_ba` literal in the notes test depends on it as well.

After the change, the test should pin down that the button's enabled state doesn't depend on `replaced`, including in the Mail-running rows, where it is disabled either way. It should also pin down that Put Back is visible only when authorised and replaced, and is enabled only when Mail is closed. The button title and the Insert action must still follow authorisation alone, checked on every row.